The listener that gives every test its own fresh configuration folders lives privately inside the test runner's main file. Other test executables cannot use it, so they either risk reading settings left by earlier tests or touching the user's real configuration. It should become a shared helper that any test main can register.

Today the test main defines an anonymous-namespace class, FreshConfigFolders, derived from testing::EmptyTestEventListener. In OnTestStart it creates a tonegarth::TemporaryConfigFolders, and in OnTestEnd it resets that. The main function appends it to the gtest listeners after setting up the JUCE GUI initialiser. Because the class is file-local, no other test binary can reuse it, and copying it around would let the copies drift apart.

I'm moving the class into its own header in the tonegarth namespace, next to TemporaryConfigFolders. The main then includes that header and appends new tonegarth::FreshConfigFolders(). The behaviour has to stay the same: one folder set per test, built at test start and torn down at test end, with gtest's listener list owning the pointer. The main no longer needs <memory>, so that include can go. The new header must include gtest, <memory> and TemporaryConfigFolders.h itself, and the build probably needs the header on the test include path. A test should confirm that a settings file written in one test is not visible in the next one.